A few lines in the colour-vision checking code run well past the column limit the rest of the project follows. These are the colour-blindness matrices in the `visions` table and the `if` with an initializer in `closeColours`. They are awkward to read and review side by side, and the formatter's limit flags them. Reflow them to fit the line length without changing any values or behaviour.

The `visions` table holds a 3×3 matrix for each of protanopia, deuteranopia and tritanopia. Each matrix is written as three row initialisers on one line, and with six-digit coefficients those lines run far too long. In `closeColours`, the triple loop compares every pair of colours under every vision. Its `if (const double d = difference(...); d < least_difference)` also overflows. I want each matrix row on its own line, aligned under the opening brace, so the rows read like a matrix. I also want the condition part of the `if` moved onto a continuation line after the init-statement's semicolon. That break point keeps the declaration of `d` whole and leaves the comparison on a line of its own. The "normal vision" identity row already fits, so it stays as it is.

This is purely whitespace. Every coefficient, including signs and digits like -0.003882 and 0.303900, must stay byte-for-byte identical. I'll check each one carefully while moving them, because a transposed digit would silently skew the simulated vision. The loop bounds, the `d < least_difference` threshold and the fault message format are untouched. No test should change behaviour. Running the existing colour checks, and ideally the formatter in check mode, should confirm the output is identical and the file now conforms.